The main form's menu-id box and the menu tree each keep their own hard-coded list of which form types they open, and how. The lists already differ and can drift from the form-type table. Each form type's menu behaviour should be described once, next to its registration, with both menus keeping exactly their current behaviour.

Right now `main_runmenuKeyDown` switches on `formTypeValue()` to decide three things: whether a type opens at all, whether the window is shown after init, and whether the return button is hidden. It sets `ListType` for types 9, 15 and 17 and `FormType` for the rest. `TMENUFORM::OpenForm` repeats this with different answers. The tree never opens 6 or 38. It leaves 1, 10, 18, 20 and 30 unshown. It never touches the return button, and it skips `FormType` for 24. The two switches and `registerProgramForms` are separate lists of the same types.

I'll attach a rule to each registered type that records, per menu, whether it opens, whether it is shown, and whether `FormType` is set. The rule also flags document lists and whether the id box hides return. Both menus then call one shared opener. A test should pin each menu's current differences: 1 opens from the id box unshown with return hidden, 24 gets `FormType` only from the id box, and the tree does nothing for 6, 38 or unregistered types.